The tests that crash a real child process are built very differently from the rest of this test file. They use a parameterized suite with a file-level case table, a custom printer, a fixture subclass and a name generator, all to run about nine cases. This is hard to read next to the plain fixture tests around it. I want these cases to live in one ordinary test that walks a local table. It must keep every existing check, and a failure must still show which crash mode it came from.

Right now the child-crash coverage needs several pieces. There is a ChildCase struct with a PrintTo overload, a namespace-level kChildren vector of those cases, a CrashChildTest class that mixes CrashReporterTest with WithParamInterface, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P whose lambda strips dashes from the mode to make test names. Every case launches CRASH_CHILD with a mode and the pending path, using a per-case umask. It checks the crash exit and the signal, then either confirms that no record exists or parses the record. After that it calls install() and expects exactly one send carrying the headline and stack. The rest of the file is plain TEST_F, so this block does not match it, and the global vector builds QStrings at static-initialization time, which I would rather avoid.

I am going to fold this into one TEST_F that walks a local array of anonymous structs. The struct keeps the same four fields, including the default umask of 022 and the comment saying 0277 alone would leave the record read-only. A SCOPED_TRACE on the mode takes the place of both the printer and the name generator, so any failing expectation still names its case. I could keep the parameterized suite and only move the table inside a function. That would still need the subclass and the instantiation, so the boilerplate this is meant to remove would stay.

Putting the rows in one test changes their isolation, and I have to handle that on purpose. All rows share the fixture, so one fixed "child" folder would let records and leftovers pile up between rows. Each row therefore gets its own folder under m_dir, named after its mode, and m_pendingPath is reset to that folder's pending-crash.txt. That keeps the check that the folder holds only pending-crash.txt meaningful. sent() also accumulates across rows, so I capture it before install() and assert that it rose by one, then read message and stack at that index and not at index 0. Rows with no headline, namely exception-then-segv and none, must skip the parsing and the install step, so the early return becomes a continue.

One tradeoff is that an ASSERT inside the loop now ends the whole test, so a broken row hides the rows after it. The trace makes clear where it stopped, and I accept that for a set this small. The EXPECTs still report each row independently.

Some assertions can be tightened while I am here. The exit status and exit code can be compared as a single tuple. The blank-line check becomes one none_of over the stack lines instead of one EXPECT per line. The stat call and the 0600 mode check merge into one condition, so a failed stat cannot fall through into reading a zeroed st_mode. The line limit of 30, the split on the separator into exactly two pieces, the crash_child symbol check, and the final check that install() removes the pending file all stay as they are.

The test should still cover each mode's signal, its exact headline including the multi-line exception collapsed to one line, the 0600 mode even under umask 0277, and the absence of any record for the hookless and the exception-then-segv children. It should also cover that the next start sends exactly one report whose fields equal the two pieces of the file.